New people bred for the last slots of a generation take large mutation steps and can come out as faces that cannot be drawn, saved and read back. Breeding should only hand out faces that pass the same checks a loaded face does.

Today this header offers asWritten and checkLoadedFace. It takes the record plus FaceFilePaths and returns a LoadFailure, so its wording is tied to the files a face came from. Breeder::breedNewPeople has no paths. Its mutations at kNewPersonStepScale can leave the hair fitting with nothing sane to fit to, and nothing catches that. The session reader, which now includes this header, probably wants the same checks without paths too. So I want a path-free entry point, findFaceProblem. It returns a FaceProblem with the DataGroup at fault, defaulting to DataGroup::Face, the problem worded as the refusals word it, and the offending value when one is out of range. Callers can then build their own message.

The caller passes in the drawn form it has already made, since Breeder converts a copy with RecordConverter anyway. That avoids running that work twice. DataGroup needs face/DataFileReader.h. checkLoadedFace should probably be built on findFaceProblem so the two cannot drift apart, but that still needs a look. Tests should pin down three things. A sane face yields nothing. An out-of-range value reports its group and value. checkLoadedFace's messages stay as they are.